The data file reader accepts input it should reject. A single field can be any length, so a multi-megabyte line, a garbage file or an endless source such as /dev/zero is read into memory without limit and may never finish. Screen numbers too large for a double, such as 1e309 or a run of hundreds of nines, are quietly read as 0 and accepted. Reading should stop at a field longer than any legal one, and should report the error with the line where that field starts. It should reject such numbers as out of range. In both cases the loaded title stays unchanged.

Today a field is collected until its delimiter, however far away that is. The reader test even asserts that a 5 MiB line of 'x' loads into ChText[0]. Nothing real needs fields anywhere near that size. A file with no separator, or a device that never stops, makes the reader grow its buffer until memory runs out or keeps it reading forever. The field reader will get a fixed byte limit, exposed as ZvxFieldReader::MaxFieldBytes, and a tooLong() state that read() checks before failed(). That check sets a new FieldTooLong error carrying reader.line(). Its message gives the file, the line and the limit, and says nothing was loaded.

The line number has to be where the field begins, not where the limit was hit. A quoted field running over many newlines should still name line 2. I will pin that down with cases for a bare field on line 3, a quoted field, leading spaces, trailing bytes after a closing quote, a quoted run of newlines, and a 5 MiB file with no separator, which is line 1. All of these count toward the limit. For the boundary, a quoted field whose content is max − 2 bytes must still load, since the quotes and delimiter are counted. In every failing case ChText and DotData must equal the copy taken before the read. readFile already works on a copy, which keeps that true.

Endless input needs its own test. A sequential QIODevice that repeats a pattern forever lets me check that NUL, space, 'x' or a lone quote end in an error, and that "\r\n" or "0," end successfully once the title's fields are filled. Either way it must stop well under 4 MiB served. To drive a device directly I will move the copy, read and assignTitleFrom out of readFile into a load(QIODevice&, TitleData&). load also runs TitleNormaliser::normalise on the copy and records what it changed. readFile then opens the file, calls load and sets the file name. readFile on /dev/zero must also give FieldTooLong. It probably works because the reader streams rather than sizing a buffer from the file size, but I should confirm that.

The number problem lives in screenNumber. QByteArray::toDouble returns 0 on overflow, so 1e309 becomes 0, which is in range, and it is accepted. I still want locale independence, which is why toDouble was chosen over strtod. So I will call strtod_l with a C numeric locale made once by newlocale. It returns infinity on overflow, and the existing isfinite check together with the 0–255 bounds then rejects it. The prefix trimming stays as it is.

Underflow is the opposite case. strtod_l turns 1e-400 into 0 or a tiny value, which rounds to 0 and is valid. The rounding test gains that as an eleventh field, expected to be 0. Because that field now fills DispData(5, 0, 0), the "untouched" check moves to DispData(5, 1, 0). The out-of-range list gains 1e308, 1e309, -1e309, 1e99999 and a string of 400 nines. Each must leave the title unchanged.

The old long-line assertion in the garbage test goes away, because it now contradicts the intended behaviour. The unclosed-quote check stays. The new header include for the field reader is needed in the test so it can use the limit constant, instead of repeating a magic number that would drift.